The per-sample recording loop for the two phase-distortion oscillators is hotter than it needs to be. Every step checks hard sync and a pending sync correction, even though for most voices neither can happen during a block: sync is off or has no partner, and no correction is left over. Those checks are wasted work in the innermost loop. The block's recording should skip them whenever they cannot fire. Output must stay sample-for-sample the same, including when sync is on or a correction is carried into the block.

Right now `PdOscillator::advance` runs two branch tests on every step. The hard-sync test checks `syncEnabled`, `syncMaster` and `syncMaster->wrapped`. The other tests whether `pendingSyncStep` is non-zero, to apply the post-reset half of the PolyBLEP. `recordStep` calls `advance` once per sample, and the block loop calls `recordStep` for both oscillators on every sample. Whether these branches can fire depends on state that, by the comment at the call site, the controls handed over for the stretch leave alone. So for a voice without sync and with no pending correction, it can be decided once per block.

I want to make `advance` and `recordStep` templates on a `mayResync` flag that defaults to true, and put the flag in front of both conditions. With false, the compiler drops those tests from the step. I'll add a small `resyncsOrCorrects()` that returns true when sync is on with a partner or a correction is pending. The block function reads it for each oscillator before the loop and sends each call to the right instantiation. A runtime flag inside `advance` would still leave a branch per step, and splitting the whole block function again on two more template bools would multiply the instantiations, so choosing per call with a hoisted bool is the cheaper fix. The default of true keeps every other caller as it is.

The edge cases: a correction pending at the start of the block must take the true path, because it is consumed on the next step. The false path is only valid if nothing in the stretch can enable sync or set `pendingSyncStep`. I still need to check that invariant against how controls are applied. A test should render blocks with sync off, with sync on, and with a correction carried over from the previous block. In each case the recorded phase, dcw, increment, pulse width and correction should be bit-identical to the all-true path.